Scripted frame sessions cannot click a toolbar button with the mouse. A script can only send a command, and the transcript says nothing about the toolbar, the status bar panes, the status bar's progress control or the frame's background. So a script cannot show whether a button's enabled, checked or pressed state matches what the update handlers set. Scripts should be able to write `toolclick 279` or `toolclick at 7`. A disabled or missing button should be reported as not done. The transcript should record the bars when the frame opens and each change after that.

Today the scripted host drives the frame through steps such as Command, Toolbar, DirectMenu and Close. A Command given by caption is resolved by two helpers in the file's anonymous namespace. SeenText strips "&" marks and anything after a tab, and CommandOfPath walks a path like "帳簿>仕訳日記帳" through the menu bar. The frame's own events cover only the window itself: opened, shown, hidden, minimized, moved and closed. The host never looks at the toolbar or status bar, so a click that lands on a disabled button leaves no trace, and neither does a pane's text changing.

The parser is getting a `toolclick` verb that produces StepKind::ToolButton. The step carries either a command id or, with byPosition set, a place on the bar. ApplyToFrame needs a case for it that passes both to the frame session's ClickToolButton and turns a refusal into NotDone with the session's reason. The frame session finds the button, refreshes its states and sends the button-down and button-up messages itself. The host only has to route the step there, the same way DirectMenu goes to ClickDirectMenu.

For the transcript, the bar-writing code goes into its own file (scripted_host_bars.cpp) rather than growing this one. From here I call WriteBars when the frame opens, so the whole starting state is written once. Later changes arrive through FrameChanged and WindowInvalidated and are written as differences. The status bar's progress control creates and destroys windows and updates often, which would flood the frame lines. So FrameEvent first offers every event to FrameProgressEvent, which summarises it and returns true when it has taken the event. The splash and frame handling see only what is left.

The background needs care around timing. When the frame is Shown I set paintDue_, and Idle returns true while PaintDue() still holds. That way the next scripted step waits until the first paint has been written, instead of racing it. FrameClosed clears paintDue_ so a stale flag cannot carry over to a later frame. Because Idle already returns false without a frame, the paint check goes after that test.

The other host with real windows probably needs to resolve menu paths too, and ApplyFrameStep is being exposed for steps it has no widget for. So I am moving the two menu helpers out of the anonymous namespace under clearer names, SeenMenuText and CommandOfMenuPath, declared in a small frame_menu.h. Their bodies stay as they are. Copying them into the other host would let the two drift apart. The Command case only changes the name it calls.

The parser tests should pin down both forms of `toolclick`. They should also cover the refusals: a bare verb, id 0, "at" with no place, a place of 256, and an unknown word. Beyond the parser, a transcript test still needs writing. It should check that the bars appear right after "frame … opened" and that a click on a disabled button comes out as not done with "is disabled". It should also check that progress updates are summarised, not echoed, and that no step runs between "frame shown" and the first background line.